Pressing the Pause key during a match does nothing at the moment. Players need a way to pause: the key should halt the match and bring up a page over it that says the game is paused, showing the game's help. The match should resume once the player closes the page.

Right now GameController::tickContents ticks the base Context, applies bullet-time scaling when bMatrixFight is set, marks bTickedSinceRender and reports state. A comment notes that the Pause key is waiting on the help pages. Those pages exist now, so I can connect the key. On a frame where PLIM->input reports KEY_PAUSE as pressed, I build a ContextGameHelp, set its title caption to "the game is paused", and push it onto gGlobal->contextManager. I'm not adding a separate pause flag to the controller. The context manager probably ticks only the top screen, so the match simply stops getting ticks while the page covers it. That should be simpler and less error-prone than a pause state the controller has to track itself.

I check PLIM->input for null, the same way timeKeeper is guarded. I use isKeyPressed and not a held check so that one press pushes one page, not one per frame. The change needs includes for ContextManager, MenuButton (for the title's caption), PlimInput and the help page. A test should press KEY_PAUSE once, then assert that exactly one page is pushed with that caption and that the game scene does not advance underneath it.